Card mode in the view is still a blank white pane. Switching to it keeps the keyboard focus, and Esc goes back to the phrase bar, but nothing more works. The cards of the current table should appear there, and the user should be able to work with them. They should move the focused or selected boxes by keyboard or by dragging with the mouse, make them wider or narrower, undo and redo layout steps, and rename a box's text. They should also set the card print options, page between cards, and copy concepts. Hiding, refreshing, grouping and sorting the table should keep the cards in step with it.

Right now CTavloVis builds its card pane as a local EmptyPane class. It is a focusable white widget that hides itself and hands the focus back to the phrase bar on Esc, and it exists only so that mode switching behaves. runCommand sends Table mode commands to runTableCommand and lets every other mode fall into the shared switch. Card mode has no handling of its own. The CardLayout model side already exists: it has moveBy, widenBy, undo and redo, setText, pageUp and pageDown, toggleSelected, focus and borders. The view just never uses it.

I'll replace EmptyPane with a real CVisTarjeta pane and treat it like the other bodies. It gets refreshScrollBars in layoutPanes and refreshPanes, and ensureFocusVisible after setMode. runCommand gets a Card branch that goes to a runCardCommand handler. Commands shared with the record view are reused as they are: AppendAll, Toggle, DeselectAll, Destroy, the concept clipboard and CleanView. Hide takes its own path through the model's hideCardValue and then updates both the table and the card pane. Refresh and GroupTable go through runTableCommand and then refresh the cards. Everything else apart from ToggleBox, Borders, ModifyText and PrintOptions is layout: pixel moves, character-width and pixel-width changes, and undo and redo. I'll put those in a separate function so that the repaint rectangle from CardLayout goes straight to the pane. Repainting the whole viewport on every arrow key would flicker.

Mouse dragging needs care. If each mouse-move step calls moveBy, every step becomes its own history state, and one drag would need dozens of undos. So I'm giving CardLayout::moveBy a continuing flag, passed down to changeBoxes as inPlace. When it is set, the current state is overwritten instead of a new one being pushed. The first step of a drag pushes a state and the later steps amend it. The view exposes dragCardBoxes(dx, dy, continuing) for the pane to call. The default stays false, so the keyboard moves and existing callers keep one state per step.

The cards are built from the table, so every table mutation that the view triggers has to rebuild them. That means Hide, Refresh and GroupTable in runTableCommand, and sortTable. I'll call model_.rebuildCards with a FontMeasurer at each of these points before afterTableChange. Selection hints currently repaint only the record body. With cards visible, and with the table able to show selection too, the table body and card pane viewports also need an update. cleanView must repaint the card pane after the model is cleared. Otherwise stale boxes stay on screen.

Some edge cases. Undo and redo can rename columns through the mirrored texts, so the table header needs an update when they succeed. The same applies to ModifyText, which runs SetNameDialog through host_.dialogs() and does nothing if the dialog is cancelled or setText reports no change. Paging clears the status line first, then posts any message from pageDown or pageUp. The table body's scroll bars follow the card too. setCardFocus only emits focusChanged when the focus actually moves. copyCardConcept checks isEnabled for the card pane before copying. Print options come from CardPrintOptionsDialog. The no-header-or-footer flag is written to the layout, and labels per row and per column go to the host's PrintSettings.

Tests should pin down the in-place behaviour in CardLayout. A moveBy followed by moveBy with continuing set should leave one history state: one undo goes back to the original boxes, and redo gives the final position. A drag made after an undo should still drop the redo states. Existing tests that expect one state per keyboard move must keep passing unchanged.